The headless host takes requests loosely and leaks what it should not. A misspelled field such as "args" is silently ignored, wrong-typed fields are only sometimes caught, and a passcode in an authenticationReply line is echoed to the transcript and can be quoted back in error events. Answers to prompts can be handled ahead of earlier lines, callbackIds must be text, and a reused open callbackId is not refused. Requests should be checked field by field with clear errors, lines that may carry a secret never echoed or quoted, order kept, and run() should report a failed start-up.

Today the reader thread reads a line, hands it to the main loop and waits on a LineDone signal for at most kLineSettleSeconds before reading on. Handlers live in a map from type to a pair of Handler and HandlerThread, registered with addRequestHandler(type, handler, thread). Reader handlers run as soon as their line is read. Field checks are ad hoc: requiredText throws when a key is missing or not a text, and nothing notices fields the request type does not know. With transcript on, every request line is echoed as "-> line", including an authenticationReply that carries the passcode.

The root of most of this is that a request type has no description of its fields. I want addRequestHandler to take a RequestKind: a list of Field entries, each with a name, a FieldType, whether it is required and whether it is secret, plus the handler thread and a confidential flag. One checker can then refuse unknown fields, missing required fields and wrong kinds with an error event naming the field, and treat null in an optional field as absent. Integer and Number differ, and booleans never count as numbers. The authentication reply gets its own kind: an integer id that is required, a secret passcode text, and optional cancelled and ok booleans, handled on the reader, confidential.

Confidentiality has to hold even for lines that are not valid JSON, since a malformed reply may still contain a passcode. So I keep lower-cased markers, the confidential type names and secret field names, and treat any line that mentions one, in any letter case, as confidential. Such a line is never echoed, and its error event quotes nothing of it, not even the field name the checker would otherwise name. Matching this broadly will withhold some harmless lines, which I accept.

Ordering needs a different shape than one-line-at-a-time waiting. I replace LineDone with a queue of InputLine guarded by inputMutex_ and inputChanged_. The reader parses each line once and enqueues it. One handleNextLine at a time is posted to the main loop, with handlerPosted_ and handling_ tracking that. The reader reads at most kMaxLinesAhead lines ahead. A reader-thread request is the awkward case. The main thread may be blocked waiting on exactly that answer, so it cannot simply queue behind the main loop. Instead it waits for the earlier lines to be handled, or for the short settle wait, and then runs on the reader. Reader handlers must never call into the app. The end of input becomes a queued marker so the loop stops in order.

Calls change too. callbackId may be a text or a number, and the answer carries it back as given. PendingCall keeps that Value, and callbackIds_ maps each shell callback id to a queue of the given ids, oldest open call first, so answers find their own. A call that reuses the callbackId of a still open call is refused with an error event carrying that callbackId. emit replaces an event JSON cannot carry, such as a NaN or non-UTF-8 text, with an error event naming its type. A result that cannot be carried becomes status 9 with the same keepCallback. run() returns kExitStartUpFailed when the delegate's start-up failed, else kExitOK, and the constructor throws when input or output is missing. The protocol header comments and the application's registration of the reply handler must follow the new signature.

Tests should pin down several behaviours. An "args" typo is refused and not run. A reply line with "Passcode" in odd case, even as broken JSON, never reaches the transcript or an error text. A reply after a slow call still waits for it, up to the settle time. Numeric and text callbackIds round-trip, and a duplicate open one is refused. The exit code on a failed load is also worth a test.